The model file can now ask for rank correlation between inputs, but the HTML report never mentions it. A reader of that report cannot see which correlations were requested, how close the run came to them, or whether a matrix that was not positive semi-definite had to be replaced by the nearest valid one. The text and JSON reports are getting this information, and the HTML report should carry it too. That means the target and the achieved Spearman correlations, side by side and easy to scan, plus a note on how the correlation is induced and on any repair.

The HTML report today gives a settings table and then one section per output. The first output's heading has class "first", so in print it does not force a page break. Nothing in the page refers to correlation. Elsewhere, `summarise` now fills an optional `correlation` on the Report when the model has a non-empty `RankCorrelation`. That summary holds the column names, the `target` matrix (read with `target(i, j)`), the flat `achieved` vector of floats (k×k, with NaN where a column is constant), `repaired`, and `largest_change`. The HTML generator only has to render this.

I want two matrices, target and achieved, each as a full square table. Colour makes patterns visible at a glance. I considered the pair list the text report uses, but in HTML a matrix reads better and matches the JSON's row-of-rows form. Target and achieved are stored differently, one as a matrix with an accessor and one as a flat float vector. So I plan one helper, `correlation_table`, that takes the names and a `std::function<double(size_t, size_t)>`, and I pass a lambda for each matrix. That avoids writing the table loop twice or copying into a common type, and it needs `<functional>`.

Each cell is shaded with rgba. Positive values use the same blue the page uses for the mean, and negative values use an orange. Opacity is 0.45 times |v|, with |v| capped at 1, so the diagonal and strong pairs stand out but the number stays readable. NaN cells print "n/a" without shading, matching the text report. Values with magnitude under 5e-4 print as 0.000, as in the text report, so a tiny negative does not show as "-0.000". The sign still picks the colour, but at that size the opacity is near zero, so it does not matter. Names go through `escape`, since input names come from the user's file. A small rule in the stylesheet gives matrix cells padding and light borders.

The section goes after the settings table and before the outputs, under an h2 with class "first". It is followed by a note that explains Iman–Conover reordering within blocks of `r.block` iterations and, when `repaired` is set, reports the largest change with %.4g. One detail here: the repair sentence comes from a temporary string whose `c_str()` is passed into the outer `format`. The temporary lives until the end of the full expression, so that is fine.

Because the correlation section now takes the first h2, the first output's heading must lose "first" when a correlation is present. Otherwise print layout would break pages wrongly. Its class condition becomes `k == 0 && !r.correlation`.

A test should check several things. A model with correlated inputs yields both tables, with the escaped names and the right number of cells. Constant columns show "n/a". A repaired matrix shows the repair note and an unrepaired one does not. Without correlation the page is unchanged, including "first" on the first output heading. With correlation, the first output heading lacks "first". The output should still parse as well-formed XML, as the file's header expects. The `&#8211;` entity in the note keeps that true.